Stroking a relative arc segment that sits far from the origin gives the wrong shape when the arc is small compared with its coordinates. The chord passed on for the arc is taken from two large absolute endpoints whose difference loses float precision, so the arc is distorted. Such arcs should keep their shape wherever they are placed.

In walkStroke's arc branch I compute the absolute end point x, y as c[3] + rx, c[4] + ry. I then write it back into c[3], c[4] and pass d[2], d[3] as x - ox, y - oy, the chord from the current point. For a relative arc, c[3] and c[4] already hold that chord exactly as authored. Adding them to a large origin rounds them into the float, and subtracting ox, oy back out gives a chord that can be badly off when the arc is tiny next to its position. The chord is what the arc fit relies on, so the shape breaks.

I take dx, dy before overwriting c[3] and c[4]: the raw offsets when the segment is relative, and x - ox, y - oy otherwise. Absolute arcs behave the same as before. The degenerate checks (same(), zero radii falling back to a line) still use the rounded absolute points, which is fine. A test should stroke a small relative arc at a large offset and compare it with the same arc near the origin.